Writing uncompressed or RLE-compressed OpenEXR files always goes through the image library's own writer, even though the project already encodes some DPX and PNG output itself. EXR export should be faster, yet the files must stay byte-identical to what the library writes.

Right now WriteImage has its own encoders only for 10-bit DPX, via Dpx10Header and EncodeDpx10, and for 8-bit PNG. Any EXR output, whatever its depth or compression, goes to the generic library path. Uncompressed and RLE EXR need no real codec. Each is plain scanline chunks, and RLE codes runs of 3 to 128 equal bytes, with everything else written as literals. So I can write them myself from the same pixel tables, the way the DPX branch does. I'll add a branch after the DPX one. It applies only when tables exist, the format is Exr and the method is "none" or "rle". It also depends on building an ExrHeader from the path and the layout. If that fails, because the channels or types don't match or the layout is one I don't handle, the call falls through to the library, just as Dpx10Header does.

The new code lives in a separate encoder file. The test must compare the output byte for byte against the library's float-path file. That covers the header and metadata, the line offsets, and each chunk's choice of coded or plain. It also needs narrow and odd widths, half and float, and runs of every length. The capDate field is blanked before comparing because its value can change between the two writes. I'll also add benchmarks for both methods.